The typed change event of the host edit control gives handlers only the new text the browser posted. A handler that needs to compare against, log or undo the previous value has no way to get it, because the control's text is already replaced when the handler runs. Change handlers should also receive the text from before the post. Separately, the host button's callback click can carry only the callback's own fields. It should be able to send extra browser-side values such as modifier keys or the pointer position, and its handler should be able to read them while it runs.

Today TIWChangeEvent holds a Sender and a Text. TIWEdit::SetOnChange wraps the typed handler in ZQTypedNotifyEvent and builds the event from edit->GetText(). By the time OnChange fires, the posted value is already the control's text, so the previous value is gone. The comment on OnChange says it fires when the posted value differs from the text. So the point where the old text is still known is wherever that comparison happens, probably in the edit's SetValue or submit path.

I'll add an OldText member to TIWChangeEvent and an oldText_ field to TIWEdit. The value path stores the current text into oldText_ before replacing it, then fires OnChange. The converter lambda reads edit->oldText_; it sits inside the class, so it has access. I could pass the old text as an argument to the notify event instead, but TNotifyEvent takes only a sender. Keeping the untyped OnChange signature unchanged means the state has to live on the control. oldText_ is only meaningful while OnChange runs, and I'll say so in a comment. Whether it should be cleared afterwards needs a decision when I write the implementation. Clearing it is probably tidier, since a stale value shouldn't outlive the handler.

For the button, the callback click currently sends only its own fields. I'll add SetAsyncClickUrlScript, a script string expression appended to the callback URL with `event` bound to the click. That matches how the typed-event machinery builds URL scripts through ZQEventUrlScript. The typed click in events/hostevents.h can then set it from its field rows, so TIWButton doesn't need to know about TClickEvent. The callback parameters are exposed through AsyncClickParams() as a const TStringList pointer. It is set only while OnAsyncClick runs and null outside it, so a typed wrapper can run ZQConvertEvent on them. Only a forward declaration of TStringList is needed in the header.

The render code has to emit the script into the callback call. The callback dispatch has to set asyncClickParams_ around the handler and reset it afterwards, even if the handler throws; a scope guard fits here. The struct comment should also point readers to TClickEvent for the richer click.

Tests should check several things. A change from "a" to "b" gives Text "b" and OldText "a". No change event fires when the posted value equals the current text. The button's rendered callback includes the appended script. AsyncClickParams() is non-null inside OnAsyncClick, carries the posted fields, and is null again afterwards. An empty script leaves the rendered callback as it was before.